Phones and sharing apps give out HEIC, AVIF and WebP photos under a wrong extension such as .jpg or .png. Stripping these photos or removing their location has to go by what the file really is, not by its name. A copy that still carries a location or tags it was supposed to lose must never be saved quietly. The user is relying on those tags being gone.

This header declares imageFields and writeImage for still images and GIFs. The tags are read and rewritten with exiv2, and the pixels are left alone where JPEG, PNG, TIFF and WebP allow it. The file's extension probably still decides how it is handled. So a HEIC photo named .jpg gets treated as a JPEG, and its location and Exif can come through a strip. The contract should say that a file is read and written as what its bytes hold. Guessing better from the name would still fail, so the content is what has to decide.

A wrong format guess is only one way for tags to survive. So a stripped or location-free copy should also be read back before it is kept. It is refused if a location, Exif, XMP or IPTC tags it should have lost are still there, and the message names what is left. The tests need photos encoded as HEIC, AVIF, WebP and PNG and saved under another extension. They should check that imageFields finds the GPS position. They should also check that the copies lose the tags. The media tests also change what they expect for cover art: it now stays, minus its own Exif location.